The tally (`recuento`) should fail clearly on a distribution that has no data. It should exit with an error and the message "No hay un archivo abierto o no hay datos." instead of going ahead. Separately, the document should recognise that its rows are still sorted whenever rows, order and source are unchanged, even if other parts of its current origin differ.

Today both `OrdenarDatos` and `Recuento` decide whether Data1 is still in sorted order by comparing the whole saved `Origen` with `origenActual()`. That comparison also covers fields that say nothing about the rows, probably the chosen variable and the kind. So a change there makes the document think the order is gone. `OrdenarDatos` then sorts again when it does not need to, and `Recuento` decides it was not sorted before its refresh. I will put the check in one private helper, `sigueOrdenado`, that compares only `enlace`, `revision` and `fuente`, and use it in both places so they cannot drift apart. I could instead narrow `operator==` on `Origen`, but other callers probably rely on full equality, so I leave it alone.

In the CLI, `Recuento` should return `fallo` with "No hay un archivo abierto o no hay datos." when `NumRegistros` is 0. This check comes before the CAT/DIS kind check. I also clear `doc.error` before sorting, so that only a failure from `OrdenarDatos` is reported. A test should create an empty DIS file with `nueva`, run `recuento`, and expect exit code 1 with that message on stderr.